When the program forks while another thread is writing a report to standard output, the child process can hang forever at its first report. A forked child should be able to write its reports normally, whatever the other threads of the parent were doing at the moment of the fork.

Today every write to standard output is serialized by a global std::mutex, standard_output_lock, so two texts never interleave. fork copies only the calling thread, but it copies the memory as it is. If another thread holds standard_output_lock at that moment, the child inherits a locked mutex whose owner does not exist in it. The first report the child tries to write then blocks for good. Taking the lock in a prepare handler and releasing it in the parent and child handlers would also work, but it makes every fork wait on a writer. Instead I register only a child handler with pthread_atfork, which constructs a fresh mutex in place with placement new. A fresh lock is what the child needs. The trade-off is that a write interrupted mid-way in the parent could leave stdio's own state odd in the child, and I accept that.

This is POSIX-only, so it sits behind !_WIN32 next to a new <pthread.h> include. The registration happens through a namespace-scope initializer marked [[maybe_unused]], so it runs at dynamic initialization. Initialization order does not matter here: std::mutex has a constexpr constructor, so the mutex is constant-initialized before any dynamic initializer runs, and the registration only records the handler anyway. A test should fork while a thread holds the lock mid-report, then check that the child can write a report and exit instead of hanging.